Constants across the C++ code are named in plain snake_case, just like functions and variables, so a reader cannot tell at a glance what is a compile-time constant. We want every constant to follow one recognisable naming convention. Behaviour and the Python-visible names must stay the same.

Today the constants share the lower_snake_case style of ordinary functions and locals. Examples are lowest_zoom and highest_zoom next to Camera, delete_all_sequence and the tile sizes in KittyPresenter, the name tables in the quality and present-method code, and the fixtures in the presenter tests. In this file, add_shared_constants reads KittyPresenter::delete_all_sequence and passes lowest_zoom and highest_zoom to Py_BuildValue. I am adopting the k-prefixed CamelCase style: kLowestZoom, kHighestZoom, kDeleteAllSequence, kTileCols and so on.

This is a pure rename. Each definition and every reference has to move together, or the build breaks, and the compiler will find any use I miss. In this file only the C++ identifiers change. The Python keys ZOOM_RANGE, QUALITY_NAMES and KITTY_DELETE_ALL keep their spelling, because Python callers use those names. The values stay the same too: 0.45, 2.5 and the escape sequence. The existing tests should pass unchanged apart from their own renamed fixtures.